The "Please select list file to download!" message for a read with no list file has no test that reaches it through the running program any more. The window's Download List asks for a list file first, so pin down what the command-line send does when given an empty path.

The list-file tests are moving to driving the window's Download List against a pseudo-terminal, not calling into the transfer directly. Because of that, emptyPathOnlyAsks is being dropped from them: the window asks for a list file before any read starts, so it never reaches the message for a read with nothing to read. The command line can still reach it. Running `send` with an empty path argument and `--port` goes straight to the read. That makes it the one honest place left to cover the message, and I add the test to tst_CommandFailures.

The test maps a QvtTerminal to the port first. That way a missing port cannot be what ends the run, and the empty path is the only fault. Three things should hold. The exit code is 3. Standard error carries exactly the one line "Please select list file to download!". The terminal receives no bytes at all, so nothing is sent before the path is checked.